Right now `kind()` on the keyboard dialog does not return the kind the caller passed in. Any value other than numeric comes back as the full-keyboard kind, so callers cannot tell what they asked for. `kind()` should report the value exactly as given. Any non-numeric kind should still show the full keyboard.

The constructor currently stores the kind after normalising it. `m_kind` becomes `KindNumeric` only for that exact value, and every other value becomes `KindFull`. The layout code only checks `m_kind == KindNumeric`. So the normalisation adds nothing to which keys get built. Its only visible effect is through the `kind()` accessor, which then hides the caller's real value. That loses information for anyone who passes a kind of their own, or a kind that gets added later, and wants to read it back.

I'll store the raw kind. The choice of keyboard stays as it is: numeric for `KindNumeric`, the full layout for anything else. I'll write that fallback next to the branch and note in the header that `kind()` returns the value as given. Other code that reads `kind()` and assumes only the two values can come back probably needs a look. A test should construct the dialog with an unrecognised kind and check two things: `kind()` returns that value unchanged, and the full keyboard is built. It should also cover both `KindNumeric` and `KindFull`.